The fuzz check that builds the table of valid channel-name character codes depends on Qt's QStringDecoder having a "GBK" codec. That codec is not present in every Qt build, and when it is missing the table comes out wrong. The check should decode GBK the same way the rest of the project does, so that results do not depend on how Qt was built.

Right now name_codes() walks every code from 1 up to 0xFFFF. It builds a one-byte view for codes below 0x100 and a two-byte view otherwise, then decodes that with a fresh QStringDecoder("GBK"). A code counts as good when the decoder reports no error, the result is exactly one character, and that character's category is not Other_Control. The catch is that QStringDecoder only knows GBK when Qt was built with ICU. Without that, the decoder is invalid and the resulting table no longer matches what the project considers legal in a name.

I'll use the project's own Gbk::Decode from core/gbk.h, which returns an optional QString. An empty optional replaces the hasError() check, and I keep the single-character and non-control conditions unchanged. This way the fuzz check uses the same decoding as the code under test, and the QStringDecoder include can go. I should probably confirm that Gbk::Decode rejects truncated lead bytes the way Qt did. A test should check a few known codes: an ASCII letter is good, a control byte is not, and a valid two-byte hanzi is good.